Recordings from the earlier game, the ones with the .mgl extension, cannot be opened. Every one is rejected as corrupt or fails to inflate. These files put only the header length in front of the compressed header. There is no second prefix word like the one .mgx and .mgz recordings carry. The reader should tell the layout from the file's extension, ignoring case. It should open .mgl recordings like any other and still report a corrupt file when the length prefix doesn't fit. Users with old archives currently can't view them at all.

Today HeaderExtractor reads the little-endian length L from the first four bytes. It treats the file as corrupt if L is 0, if L is larger than the file, or if L is below 8. It then inflates L − 8 bytes starting at offset 8. That matches recordings with two prefix words. An .mgl file has only the length word, so the compressed stream begins at offset 4 and is 4 bytes longer. Reading from offset 8 skips the start of the deflate data, and inflation fails.

I'll move the bounds logic into a small function, LocateCompressedHeader, which takes the path and the bytes. It picks a prefix of 4 for .mgl paths and 8 otherwise, applies the same three checks against that prefix, and returns an offset and size, or nullopt. HeaderExtractor then fails with kMsgCorrupt when it gets nullopt, or when mapping the file didn't succeed. Otherwise it feeds zlib from where->offset for where->size bytes. I decide by extension through IsMglPath, from recording_kind.h, rather than sniffing the second word. The extension check probably needs to be case-insensitive, which is worth confirming in IsMglPath. Declaring the function in the header also lets other code and tests reuse it.

Edge cases: L below the prefix must still count as corrupt, so an .mgl with L of 3 is rejected, and so are L = 0 and L = size + 1. A file whose container doesn't match its extension should fail at inflation, not be silently accepted. The sample generator needs an mglContainer flag so it can write the shorter prefix. Tests should cover .mgx, .mgz, and .mgl in both cases opening correctly. They should also cover the swapped containers giving the inflate error, the bad .mgl lengths giving the corrupt error, and the source file staying byte-for-byte unchanged.